The error side of the expected results produced by manifest expansion, grant resolution and the JSON decoders is moving from a bare string to a structured error value. The tests still treat it as a string, so they no longer build. They need to compile again and keep checking the same readable messages.

Today the manifest tests stream `resolved.error()` straight into the `ASSERT_TRUE` failure message for `expand_entry`. The tests for authority and the decoders likewise compare `error()` to a literal string with `EXPECT_EQ`. All of this assumes the error type is `std::string`. With the error becoming a structured type, probably with no stream operator and no string comparison, those call sites break. Each one has to ask for the error's readable text through its `display()` accessor.

I could add a stream operator, or an implicit conversion to string, to the new error type so the tests stay untouched. That would quietly weaken the distinction the new type is meant to carry, so I'll go through `display()` at each call site instead. The same edit is needed in the manifest tests, the grant and authority tests, and the decoder tests. That includes lambdas like `outcome` and `integers`, which build a string from either branch. The expected texts stay exactly as they are, so the tests still pin down that `display()` reproduces the old messages word for word, for example "Command … not allowed by ACL" and the "invalid type: …" wording.